In the test helpers, the step that strips the index from a generated AVI file reads the file back with its own ad hoc code. That code is slower and duplicates a whole-file read helper that already exists further down the same file. The no-index path should share that one reading routine so file reading is consistent and there is one place to maintain.

In writeNumberedAvi, when shape.noIndex is set, the file that was just written is read back with an istreambuf_iterator loop inside a scoped ifstream. That reads character by character through the stream buffer. Later in the same anonymous namespace, fileBytes already opens the file at the end, sizes a string from tellg, seeks back and does a single read. I want the no-index branch to call fileBytes. The snag is ordering: fileBytes is defined after writeNumberedAvi, so it cannot be called there as things stand. Rather than add a forward declaration, I'll move the definition near the top of the anonymous namespace, above kCols, and delete it from its old spot after forEachVideoChunk. Any callers further down still see it, because it is now defined earlier.

The old scoped block closed the ifstream before the bytes were edited and written back. fileBytes returns by value, so its stream is also closed before the rest of the branch runs. If the file cannot be opened, fileBytes yields an empty string. The idx1/avih lookup then fails with "no index", which is the same outcome as the old empty read. A test should check that a noIndex AVI still comes out with idx1 stripped, and that the existing users of fileBytes behave as they did before.